With an event hub attached, the client-window reader still makes far too many round trips. Every incoming event throws away everything it has read, including a property change on some unrelated window or a mouse movement, and a full read of a window is reused only for a few milliseconds. Meanwhile the program asks about many windows several times a second, and outlines ask for their window's position sixty times a second. A read should stay valid until an event actually says that what it read has changed, with a one-second upper bound as a safety net.

Today the reader built with an EventHub subscribes with a callback that, on any event at all, clears `remembered_`, `placements_` and `stacking_`. On top of that, `remembered()` drops an entry older than `kFresh`, which is 5 milliseconds. So a whole read is almost never reused across frames. A separate `placements_` map keeps frame and iconic state until the next event, capped at `kSteady`, because `placementOf` is hot. That second map exists only because the main cache is so short-lived. Neither cache survives the stream of property notifies that applications send when they rewrite size hints or user time.

The fix is to let the callback judge each event instead of wiping everything. Structure events (create, destroy, map, unmap, reparent, configure, gravity, circulate) can change frames, stacking and which windows are managed, so they still clear `remembered_` and `stacking_`. A property notify on the root matters only for `_NET_CLIENT_LIST` and `_NET_CLIENT_LIST_STACKING`, which feed `stacking()`. On a client window it matters only when the atom is one a read takes in: `_NET_WM_PID`, `_NET_WM_NAME`, `_NET_WM_WINDOW_TYPE`, `_NET_FRAME_EXTENTS`, `_NET_WM_STATE`, `WM_STATE`, `WM_NAME` and `WM_CLASS`. In that case only that window's entry goes. Input, expose and client messages are ignored. I still need to check this atom list against what `ask()` actually requests, because a missing atom would mean silently stale titles or states.

Property notifies for a client only arrive if someone selected for them. So the first time `remember()` stores a real read for a window, I select PropertyChange and StructureNotify on it through the hub, and keep a `watched_` set so each window is selected only once. That needs a select call on the EventHub, which probably has to be added or checked there. When a read comes back empty, I drop the window from `watched_` so a later reappearance is selected again. A change that lands between the read and the selection is not heard. That is why the entry still expires: `remembered()` now drops entries at `kSteady` instead of `kFresh`, using `>=`, and the comment on `kSteady` should say it also covers this gap.

With the main cache now long-lived and event-driven, `placements_` has no reason to exist. `placementOf` can take frame and iconic straight from the remembered entry without copying the rest. The templated `Steady` holder then only serves stacking, so it becomes a plain `Stacking` struct with `order` and `readAt`, and the assignment in `stacking()` has to name that type. `forget()` loses its placements line. The header comments on the hub constructor and on Placement should be updated to match.

I considered keeping the clear-everything policy and simply raising `kFresh`. That would still discard every read whenever any client touches any property, which happens constantly, so little would be gained. Filtering by event type and atom is what actually lets the cache live. The constructor without a hub keeps `remembering_` false and still reads on every question. `remember()` returns early in that case, so it never touches the null `hub_`.

Tests should pin several things down. A property notify for an atom outside the list, such as normal hints, must leave a remembered read in place. One for `_NET_WM_NAME` must drop only that window. A configure notify must drop all reads and the stacking. A root notify for `_NET_CLIENT_LIST` must drop the stacking but keep window reads. An entry must expire after `kSteady` when no events are read. And the select must be issued once per window rather than on every read.